When a camera from a project is picked in the job wizard, the job's render and output settings should follow that camera. Today they don't. The "RenderOptions" and "OutputOptions" groups stored with the camera (or with a later sibling in the choreography) are ignored. Output names that point at a movie format are kept even though a camera job can't write movies. A bare file name is not tied to the project's folder. The job should start from the camera's own values plus those option groups, fall back to Targa when the format is unsuitable, and resolve bare names against the project file's location.

Right now the wizard logic can list choreographies and cameras and build a job title, but it has nothing that turns a chosen NetCamera into job settings. The camera already carries a renderSettings and an outputSettings record, filled from its block when the project tree loads. The option groups that sit in the tree are never read into those records. Nor does anything check whether the output file's suffix names a writer that fits a camera job. So I need a small pipeline: find the options node, apply its groups, choose the output format, then copy the records out to the caller.

To find the options node I search depth first and compare names with EqualsNoCase against the record's own Name(). The search starts at the camera and its subtree. If that fails, it moves on to every sibling after the camera under the same parent, each with its subtree. Earlier siblings are skipped. The expected project layout has a later sibling holding the "OutputOptions" groups for the camera before it, and that same sibling also serves the next camera. I use an explicit stack, pushing children in reverse so the visit order stays first-to-last without recursion. A camera with no parent simply gets only its own subtree.

Applying groups follows the record's structure. Each child of the options node is a group, matched by aliasName under kRootSetting. A group with no matching setting is skipped. Each entry inside a group is matched by its name under that group's setting. The value is the entry's first child if it has one, else the entry itself. TIME, FLOAT and INTEGER only apply when the entry names a real setting, and I drop non-finite floats rather than store NaN or infinity. BOOL and TYPE fall back to the group's setting when the entry names nothing, so a bare BOOL under a group like motion blur switches the group itself. For TYPE I lean on SetEntryByName, and I expect it to change nothing when the name matches no entry. I still need to confirm that SetEntryByName actually behaves that way. Other node types are ignored.

For the output I look up the writer with FindWriterBySuffix on the filename's suffix. If there is none, or the writer carries kWriterNotForCameraOutput, I swap the suffix for ".tga" and use the Targa writer. A still format such as PNG stays as it is. The format is set only if a writer was found. A name with no folder part is made absolute with GetAbsolutePath against projectPath. A name that already has a folder is left alone.

ApplyCameraSettings ties this together. It applies the option groups, chooses the output, then copies both records into the caller's render and output. This does mutate the camera's own records, which is fine because they are the source of truth for that pick. Applying it to a second camera fully replaces the job's records, so no render values leak from the first. The header needs forward declarations for NetCamera, SettingsRecord and the two settings classes. It also needs string_view, and this file needs cmath and the image writer header.

The tests should load a fixture project with three cameras. They should check the values read with the camera, then apply camera 0 and pin down each rule:
- a TYPE naming no entry leaves the pass count alone
- a BOOL on a group sets the group
- the first-child value is used
- int and entry settings take effect
- the later sibling's output groups apply
- a movie name becomes a .tga name with Targa

Then applying camera 1 should keep PNG, still pick up the sibling's width, and reset render quality to the default.